The session report shows made-up figures for hardware the machine doesn't have. On a desktop without a battery, a machine with no GPU reading, or one whose temperature, power or fan sensors aren't exposed, the cards show zeros, peaks and times as if they were measured. Someone reading the report can't tell "0°C" or "0 W" apart from "never measured". Each affected block should say plainly that there was no source, for example no sensor, no GPU or no battery, instead of showing figures. The text summary should do the same.

Right now every card in SessionReportView is built the same way no matter what the machine reported. buildGpuCard, buildPowerCard, buildFanCard and buildBatteryCard always add their rows, and the power and fan cards also add a ReportGraphView. buildTemperatureCard always fills three columns, CPU, GPU and SSD, with average, peak and peak time. Until now the aggregation treated a missing reading as 0, and temperature means skipped zeros. So an absent sensor showed up as zeros, with a peak dated at the first sample.

The aggregation side is moving to optional readings. A sample that lacks a value is left out, and the report carries per-source sample counts: gpuSamples, cpuTempSamples, gpuTempSamples, ssdTempSamples, powerSamples, fanSamples and batterySamples. With zero readings the figures are still zeros with a placeholder time, so the view has to check the count itself. Zero in a figure can't be the test, because 0% GPU or 0 RPM are real measurements.

In the view I'll add a small missingNote helper that builds a secondary-text label at font size 11. Each card whose count is zero gets that note in its content and returns early. It uses noGpuText for the GPU card, noBatteryText for the battery card and noSensorText for power and fans. Returning early means no empty graph is drawn, and no axis gets scaled from a zero peak. The CPU card is left as it is. Every sample has CPU usage, so there is nothing optional there.

The temperature card needs care, because it has three independent sources. One missing sensor shouldn't blank the whole card. The addColumn lambda will take the sample count and, when it is zero, put the note under the column header. That keeps the three-column layout even. I'm moving columns->addWidget(holder, 1) before the early return so an empty column still takes its share of the width. The early path also adds its own stretch so the header stays at the top like the other columns.

Fans have a second case: samples exist but the fan never turned. The "Average (active)" average only counts nonzero speeds, so it has nothing to average. When peakFanRPM isn't above zero, that row should show noValueText rather than "0 RPM". Peak and idle percentage still make sense, since 0 RPM and 100% idle are true there. The text summary gets matching changes: temperatureLine takes the count, and power and fan lines get their own helpers. Those two should stay consistent with the cards, and the fan line already says "idle entire session" for the never-spun case.

For tests, the aggregation tests already pin a zero count when every reading is absent. I'd also want a mixed series, with some samples absent, where the mean and peak come only from present readings. On the view side, a report with each count at zero should show the note and no rows or graph. A temperature card with only the SSD missing should still show CPU and GPU figures. A fan report with samples but a zero peak should show the no-value text under "Average (active)". Checking the label text through accessible names or label lookup should be enough.